The helper that finds the list a sequence path names, and the one that drops an attribute's value, live with the cleanup and sort code. They repeat walking and inline-value logic that the attribute list core already has. They should live in the core's public header, sharing one copy of that logic, with behaviour unchanged for callers.

Today the cleanup code carries its own DICOM_Attribute_List_Head. It clamps the depth to DICOM_SEQUENCE_LEVELS - 1, takes the latest record whose tag matches each level, defaults the item number to 1, and returns nullptr when a sequence or item is missing. The same file also keeps a private Value_Is_Inline test and DICOM_Attribute_Value_Release. The list core already has Descend, which insert, get and delete follow, and Inline_Value, which knows where DICOM_Attribute_New puts a value. Two copies can drift apart. So I define List_Head in the core as Descend(root, list, false) and write Value_Release on Inline_Value. I also have DICOM_Attribute_Free call it instead of repeating the check.

Before relying on Descend with false, I need to confirm that it creates nothing, picks the same record when a tag repeats, treats an item number of 0 or less as 1, and returns list itself at depth 0. Both declarations and their comments move from the cleanup header to the core header, so every includer of the cleanup header that calls them probably needs the core header. Tests should pin down the depth-0 return, nullptr for a missing sequence or item, and that releasing an inline value leaves data null and size 0 without freeing anything.